Imported recipients often come out with the wrong TIN type. Unless the file gives one, every imported record is marked "SSN", even a business whose number is written as an EIN. Carried-over recipients have the same problem. A "Recipient's TIN Type" value is also kept exactly as typed, so "ein" or "Ein" does not match what the entry pop-up shows.

Separately, a spreadsheet that writes dates in ISO form (2025-03-15) leaves a date the entry windows do not show in their own form.

Wanted outcome:
- Imported TIN types are correct and titled the way the pop-up titles them.
- ISO dates end up in the form the entry windows write.

Today column 0, the recipient's TIN type, goes through asIs, so the text is stored as written. A new record starts as "SSN" and keeps that value unless the column says otherwise. The Date rule stores the value unchanged and marks the record not valid unless Utils::isValidDate accepts it. An ISO date therefore stays in ISO form, while the entry windows write MM/DD/YYYY. The carry path also hard-codes settin_type("SSN").

I give the TIN type its own rule kind, TinType. It asks tintype::title for the pop-up's title of the value, matched in any case, and stores that title. When title returns nothing, the raw value is kept. The record also remembers whether a real type was given.

Deciding the type inside a column rule would not work. The Tax ID column (1) and the name type column (2) come after the TIN type column (0), so the name type is not known yet. Instead, a separate settleTinType runs once the name type is set. It leaves a given type alone. Otherwise it calls tintype::ofRecipient with the taxpayer number and whether the name type is "Business Name". That lets a dashed number decide the type, and the name type decides it when there are no dashes. carryRecipients uses the same call, so both paths agree. Each reader still needs a look to make sure it calls settleTinType after the name type is final.

For dates, I rewrite the value only when StoredDate::read finds a date and StoredDate::isIsoForm agrees. The value is then stored as monthDayYear() and counts as valid. Any other value, including a malformed ISO-looking date, stays unchanged and is still judged by Utils::isValidDate.

Tests should pin down several cases:
- A tab file gives a business an EIN and individuals an SSN.
- An ISO date in a 1099-R import becomes 03/15/2025.
- A lower-case type column comes back titled.
- An unrecognised type is replaced by the inferred one.